Several end-to-end test files for the report's places each carry their own copy of a small helper that reads a file's identity, and this owners test also keeps a private reason for skipping its privileged row. The copies can drift apart. Each test's child setups are also built by declaring a blank setup and then assigning fields to it, which leaves them mutable and spreads one setup over several lines. The helpers should live in one shared place, the setups should be declared once and fixed, and a common "earlier report kept" check should be reused rather than written inline.

This test defines `id_of`, which wraps `path_id` into a `FileId`, and `why_not_privileged`, which returns `kNoPermissionBits` if set and otherwise a skip message when `why_permissions_do_not_bind()` is null. These are not its only use of `FileId`: the test body declares one too. The same `id_of` body sits in the report-place test and the system-call-faults test, so the fix is to define it once in the shared test helpers and delete every copy. I am also moving the privilege reason there as `why_no_giving_away`, next to `why_no_other_user`, because it is the same kind of skip reason and other owner tests could use it. Its logic stays the same. Only the name changes, so it reads like the other `why_no_*` functions.

For the setups I use `setup_of` with a lambda that fills in a fresh `ChildSetup`. Then `nobody` and `read_only_folder` can be `const` and fully described where they are declared. The report-place test gets the same treatment, so both files read the same way. An alternative is aggregate initialisation with designated initialisers, but it would tie every call site to the field order of `ChildSetup`. The lambda form avoids that. I keep the note about names being in the run's folder on the bind-mount setup, since those paths are relative.

The hard-link row checks after the run that out.txt still holds `kEarlier`. Other rows probably make the same check, so I pass `kKeptEarlier` instead of the inline lambda. I need to confirm that it is declared where this file can see it and that it compares out.txt with `kEarlier` and nothing more. If it checks more, such as ownership or identity, the row would start asserting something new.

With the platform include gone, `FileId`, `give_file`, `kNobody` and the other names still have to reach this file through "place_table.h" or the headers it includes. That needs a build to confirm. The tests themselves should not change behaviour. The privileged row should skip under exactly the same conditions as before, and every row should keep its expected message and the list of files left behind. A full run on a privileged host and an unprivileged one should show the same skips and passes as now.